The eye search runs its two halves side by side with its own hand-rolled thread code. That code covers starting the thread, falling back to taking turns when no thread can be had, and carrying failures back. The picture-turning code instead leans on OpenCV's parallel_for_ pool. Two ways of splitting work on two cores is one too many. We want one shared way of running two jobs beside each other, with joined-on-every-path and error carrying, used by both places. Behaviour and results must not change.

Today searchBothEyes starts a std::thread for the image-right EyeSearch and runs the image-left one on the calling thread. If thread creation throws std::system_error, it falls back to running them in turn. Each side's exception is caught into an exception_ptr and the thread is always joined. After the join the calling thread's failure is rethrown if there is one, else the other one's. Apart from the fallback, none of this is eye-specific. The turn code in another file needs the same two-way split, which is why a shared helper is worth having. The helper lives in core/side_by_side.h as runSideBySide, taking the beside job first and the here job second.

I'm putting the logic in the shared helper rather than reusing cv::parallel_for_. With the helper, a plain thread's start and join give the ordering the old comment relied on, and each cascade stays on exactly one thread. A pool's stripes give neither guarantee. Once the helper exists, this file's call shrinks to one line and the exception, thread and system_error includes can go.

The helper has to keep every promise the old code made. It must join on all paths. It must rethrow the here-side failure ahead of the beside one. It must fall back to running both jobs in turn when no thread starts. I still need to check that the helper really does fall back, because the early return now skips this file's own sequential path. The together flag and the empty-cascade check stay as they are. Tests should cover three things. Both searches must give the same windows together and apart. A throw on either side must surface only after the other has finished. Failed thread creation must still complete both searches.